When a caller turns off the second thread, the PNG encoder still cuts a large picture into parts of some 256 KiB. Each part costs a block of its own and a fresh search, so the one-thread output is larger and slower for nothing. Without a second thread the picture should be compressed as one part. The output must still depend only on what was asked for, never on whether a thread was actually available, so the bytes stay the same on every machine.

Today RowCompressor always takes its parts from RowParts(total, stride), which depends on size alone. second_thread only decides who compresses those parts, so one thread gives the same bytes as two. The split is only worth paying for when a second thread can share the work. I'll choose the parts in the constructor: RowParts when second_thread is asked for, otherwise a single {0, total}. The parts must follow the request and not whether a thread starts. If thread creation fails, the caller's thread still compresses all the RowParts parts at the end, and the bytes don't change. kZlib halves a large picture either way, so only kRows changes.

The header comment, the RowCompressor constructor comment and the PngOptions::second_thread comment all need rewording. In the row-compressor test, the one-thread output should now equal the rows deflated as one part. The banded two-thread output should equal the concatenated fresh parts, and both must inflate back to the rows. In the four-byte-pixel PNG test, the one-thread encoding no longer always equals the two-thread bytes, so it should decode to the picture's own RGB.